A few spots in this file don't match the formatter's wrapping, so running the formatter produces noise in unrelated changes. The one-line separator predicate is split across three lines, and the bidi allowed-class expression in check_bidi breaks earlier than the configured line width needs. Reformat both to what the formatter expects, with no change in behaviour, so later edits stay clean.

is_label_separator is a trivial constexpr predicate. It checks for U'.', 0x3002, 0xFF0E and 0xFF61, and right now its body sits on its own line inside braces. The formatter's width lets it fit on a single line, and it wants short functions on one line, so I'm collapsing it. In check_bidi, the ternary that builds `allowed` lists the permitted bidi classes for the RTL case (rule 2) and the LTR case (rule 5). Both branches wrap before the column limit. I'm refilling them so each continuation line holds as many comparisons as fit, and the trailing // 2 and // 5 comments stay on the last line of each branch.

This is whitespace only. The set of classes in each branch stays exactly the same. For RTL that is R, AL, AN, EN, ES, CS, ET, ON, BN, NSM, and for LTR it is L, EN, ES, CS, ET, ON, BN, NSM. The parenthesization and the ternary order don't move either. I'll check that no comparison is dropped or duplicated while rewrapping. Nothing new needs testing. The existing bidi and label-splitting tests should pass unchanged, and that confirms the reflow kept behaviour intact. Other files probably get the same formatter pass.